The C++ sources format inconsistently. Some short `if`, `for` and `case` bodies sit on the same line as their condition and others on the next. Long calls and signatures wrap in different ways. Continuation indents vary from file to file. This shows in the undo history code, its tests and the image-format tests. It makes diffs noisy and control flow harder to scan, and each author ends up choosing a style by hand.

I want the code brought to one style everywhere: every controlled statement on its own line, case labels apart from their statements, and consistent wrapping. Behaviour must not change at all.

Today the undo history file packs most guard clauses onto one line. Examples are `if (!compress) return false;` in `Compressor::pack`, the early returns in `reset`, `commit`, `undo` and `redo`, and the loop bodies in `groupBytePlanes`, `ungroupBytePlanes`, `copyBytes`, `willChange` and `packTile`. Other places in the same file already put the body on a following line, for example the nested `if (foretold) for … for …` in `packTile`. The test files mix both forms too. The model undo test keeps `case 1: s.stroke(); break;` on single lines. One equality operator aligns its `&&` continuation with the operand after `return`, and the `recordStep` signature wraps even though it would fit on one line. There is no functional defect. The cause is the lack of an agreed, tool-enforced style.

I will settle on one rule set and apply it mechanically across these files rather than fix spots by hand. Hand edits would drift again. A formatter run over the whole tree keeps the result reproducible, so later changes stay small. The rules I want are these. Short ifs and loops never stay on one line, and neither do case labels with statements. The column limit is wide enough that the `ZSTD_compressCCtx` call breaks after the `=` and then fits on one continuation line, and that `recordStep` fits on a single line. Operand continuations use a plain indent, not alignment. Opening braces go on the same line as the statement, so the lone `{` in the test's forecast helper loop moves up.

I considered adding braces around every single-statement body instead of only splitting lines. That would touch far more lines and change the look of code that is already consistent. The nested unbraced loops, such as the two-level `for` in `willChange` and the byte-plane helpers, read clearly enough once each body has its own line. So I am keeping brace-free bodies and only enforcing line breaks.

The edge cases I need to check involve unbraced bodies, because a reformat must never change which statement a condition governs. In `stateIsAsSeen` the `if` sits inside an unbraced `for`, and its `return false` must stay inside both. In `applyTile` the `continue` checks inside the pass loop must still skip only the current array. In `commit`, each `continue` after clearing `marked[tile]` must keep its order relative to the `marked[tile] = 0` assignment. The lambda passed to `forEachRow` in `packTile` and `applyTile` only gets its inner loop split. Since a formatter only moves whitespace, the semantics hold, but I will read these spots anyway. The `// a whole-picture change` trailing comment in the random-steps test must stay attached to its `push_back`.

Beyond this file, the same pass covers the model undo test, the history unit test and the format-library test. Probably other sources in the project need the same treatment so the style is uniform, and that still needs a look across the tree. Whatever configuration drives the formatter should be committed with the project so that editors and any CI check use the same rules.

For verification, no new test is needed because nothing observable changes. The whole existing suite should build and pass unchanged, especially the bit-for-bit undo/redo tests, the budget tests and the lossless WebP round trip. Running the formatter a second time should produce no further changes. That shows the result is stable and could later be enforced by a check.